A damaged package can hold several files whose names differ only in letter case or in percent-escaping, for example word/media/image1.png and Image1.png, or a%20b.png and "a b.png". These all name one part. Today the rebuilt package can carry more than one of them, and strict readers refuse such a package. The rebuild should keep one name for each part: the one a relationship reaches first, or failing that the first in byte order. Every relationship that pointed at another spelling should lead to the kept part, so no picture or styles reference is lost.

The styles check in the lost-relationships test also needs tightening. It currently accepts either the salvaged styles or the template's, and it should require the right one for each case.

Right now the rebuild treats each file name in the damaged folder as its own part. If a damaged package holds Image1.png next to image1.png, or "a b.png" next to a%20b.png, both get copied into the template folder. Each keeps its own relationships and content-type entries. An independent reader that compares part names without regard to case or escaping then finds two parts with one name and rejects the whole package. ExpectWholePackage runs that reader, so a test built on this kind of damage would fail there first.

The fix needs a single notion of when two names are the same part. I am relying on a key function, PartNameKey, which another test pins down. It ignores ASCII case, treats "a b" and "a%20b" alike, and treats %c3%a9 and %C3%A9 alike. It also folds non-ASCII case: é and É, Cyrillic zhe, and medial and final sigma. With that key, the completion step can group the damaged files and keep one name per group. It is not enough to just drop the later files, because relationships that named a dropped spelling would then lead nowhere. Those relationships have to be rewritten to the kept name.

For the rule that picks the kept name, I want the name a relationship reaches first, and the first name in byte order when nothing reaches the group. Keeping the reached name means the most authoritative spelling wins. It also leaves the relationships that already use that spelling untouched. The byte-order fallback is deterministic, so Chart.png beats chart.PNG.

The new test covers each variant. image1.png and Image1.png differ by case, and the lower one is reached first. a%20b.png and "a b.png" differ by escaping, and the escaped one is reached first. The raw accented name is reached first, and its capitalised twin is reached through an escaped target. Two unreached files, Chart.png and chart.PNG, exercise the byte-order fallback. Styles.xml is reached by the styles relationship and so should displace the template's styles.xml. docProps/app.xml is reached from the package relationships, and App.xml sits beside it.

Relationships that already hit the kept spelling should keep their targets exactly, so rIdAccented stays raw UTF-8. Redirected ones get a target built from the kept part name, probably through TargetOf, so rIdCapitals comes out as the escaped form of the kept name. Every r:embed in the document must survive. The document must reach word/Styles.xml and not word/styles.xml, and the kept image must carry the bytes of the reached file.

The existing lost-relationships test accepts either the salvaged styles or the template's. That was loose enough to hide a case-collision mistake, so I am adding a salvagedStyles flag per case and asserting the exact bytes. The salvaged styles should replace the template's in every case except the one where the styles are cut short; there the template's stand in. I still need to check that the content-type list and the relationship-file detection (NamesPackageFile) treat the odd spellings consistently. Otherwise a _Rels folder or a differently cased [Content_Types].xml could slip in as a part.